When a movie prints a string that holds half of a UTF-16 surrogate pair, our UTF-8 output has '?' in that spot, but the reference output has U+FFFD. Output comparisons fail on this. Lone surrogates should become U+FFFD, and valid pairs should stay as they are.

Right now `utf8` passes the u16string straight to `QString::fromStdU16String(...).toStdString()`. A lone surrogate cannot be encoded, so Qt's UTF-8 encoder writes '?' in its place. Movies can build such strings, for example by slicing through a pair or with charAt, so the output drifts from the reference. I want to clean the UTF-16 before Qt sees it. I scan once, and when a high surrogate is directly followed by a low surrogate I step past both. Any other high or low surrogate I replace with 0xFFFD. After that Qt only gets well-formed text, and I keep the conversion in one place instead of writing my own UTF-8 encoder.

The edge cases are a high surrogate at the very end, a low surrogate with no high before it, two highs in a row (the first is lone), and a low followed by a high. A test should print each of these and also one valid pair, and check that every orphan comes out as EF BF BD and the pair comes out as a single four-byte sequence.